Case-insensitive name matching and the basic ASCII string helpers are written over and over across the codebase, and the copies do not quite agree. Some fold case with the C library's locale-aware toupper. One relies on a POSIX-only strncasecmp. The script runtime keeps its own private trim and upper/lower routines. Field lookup, SQL parameter and column names, script identifiers and the script functions Trim, TrimLeft, TrimRight, UpperCase, LowerCase, UpCase, CompareText and SameText should all follow one ASCII-only rule. That rule should be the same on every platform and in every locale, so a name that matches in one place matches everywhere.

Right now the script system library carries its own helpers in an anonymous namespace. IsBlank treats any byte whose unsigned value is at most a space as blank. Trim takes left and right flags. AsciiUpper and AsciiLower shift only 'a'..'z' and 'A'..'Z'. CompareText upper-cases both strings and compares them bytewise, and SameText compares the two upper-cased copies. Other modules each do the same job in their own way. RecordStore::IndexOf checks lengths and then calls strncasecmp. The SQL query code has a SameName built on std::toupper. A script header declares MesmoNome for class, method and property names.

These copies can disagree. std::toupper and strncasecmp follow the current C locale, so under a Latin-1 locale a byte above 0x7F may fold differently from how the script runtime folds it. strncasecmp also ties that file to <strings.h>. A field name that matches in a dataset lookup could then fail to match the same name in a script, or the other way round. The real fix is one set of ASCII-only routines that every module calls.

I'll move the helpers into a shared platform text header and call them directly from the script library: Trim, TrimLeft, TrimRight, UpperCase, LowerCase, CompareText and SameText, plus a single-character UpperChar for TField::AsBoolean. I could have just promoted the existing AsciiUpper and kept building upper-cased copies. I'm not doing that, because SameText and CompareText can compare character by character without allocating. Code such as IndexOf and FindParam runs these lookups in loops. The Ansi* variants stay on the UTF-8 routines, since they really do want Unicode folding.

The edge cases need care. The shared Trim must keep the current blank rule: bytes at or below space are trimmed, and bytes at or above 0x80 are kept. UpperCase and LowerCase must leave non-ASCII bytes alone, so UTF-8 sequences pass through intact. CompareText has to order the way it does now, by comparing upper-cased bytes. The script wrapper still clamps its result to -1, 0 or 1, so the helper only needs to get the sign right. SameText must give false for strings of different lengths, which the IndexOf and SameName versions check explicitly. It also takes string_views, so the RecordStore and TParams callers that hold a std::string_view can call it directly. UpCase still goes through the string form, so a one-character Char value upper-cases as before.

There is more to update. RecordStore drops <strings.h>. The SQL query file removes SameName and uses SameText in FindParam, in Parse, in the duplicate-column suffixing in Prepare, and in FindField, and AsBoolean uses UpperChar. MesmoNome comes out of the script header, so its definition and every caller probably need to switch to SameText; I still have to track those down. I should also check that the script library can use the unqualified names Trim, UpperCase, CompareText and so on inside its lambdas without them colliding with anything else in scope.

Tests should pin down the following. Trim, TrimLeft and TrimRight strip tabs and control characters but keep bytes at or above 0x80. UpperCase and LowerCase change only ASCII letters. CompareText gives the right sign for mixed-case input. SameText is false when the lengths differ. RecordStore::IndexOf, TParams::FindParam and TSQLQuery::FindField match names regardless of case. Duplicate column names that differ only by case still get suffixes. AsBoolean still accepts lower-case 't', 'y' and 's' as true and 'f' and 'n' as false.